Observer markings live inside the overlay part of the whole application state, so joining the marked observers' points needs all of AppState even though it reads only the marks and the view's JDFirst. This makes the mark-line code hard to reuse and to test in isolation. The plotting entry points should instead receive the observer marks on their own, together with just the view they need. Drawn output, errors and tick pacing should stay as they are today.

Today Plotter takes AppState and reads overlay.ObserverMarked to decide whether to join marks. PlotMarkLines also takes the whole AppState, and from it uses overlay.MarkList, overlay.MarkCount and view.JDFirst. It joins the points of each marking with lines, in the marking's colour, with x set to JD minus JDFirst. The dependency is broader than the work needs. The bin code is already being reshaped the same way: LoadBins, BinFileLines, FindHiLoBinMags and BinPlotter now take a separate Bins value in place of OverlayState or AppState. So the marks should get their own ObserverMarks type, declared in plot/ObserverMarks.h, carrying ObserverMarked, MarkList and MarkCount.

I considered passing the OverlayState, but that keeps bundling unrelated overlay data. PlotMarkLines only needs JDFirst from the view, yet passing the PlotWindowState is consistent with StatsLines and BinPlotter. Plotter still takes AppState for the view, the overlay and settings.ConnectMarked, and gains marks as a new second parameter. The header comment should say marks.ObserverMarked, and the x = JD - JDFirst rule should be spelled out. The Type mismatch behaviour stays the same: every text is read before any line is drawn. A list of size one or less still returns early, and a marking number with no points is still passed over.

Every caller of Plotter and PlotMarkLines has to supply the marks from wherever they now live. That probably means the main window commands, which needs a look. Tests should check that the connected lines look the same as before when ConnectMarked is on. They should check that no lines are drawn when ObserverMarked is false. They should also check that a non-numeric MarkList entry still yields the PlotMarkLines error message and draws nothing.